When the exploring page's counts are refused, the window marks the pages as stale with a yellow banner reading "Показан последний верный расчёт". Today this banner is drawn across the top of each of the twelve tab pages. It covers whatever sits in that top strip, such as the month headings on the exploring page. The notice should instead appear in one place that stays visible whichever page is open and hides nothing on any page. It should still show only while the counts are refused.

Right now CreateExplorePage makes twelve labels, one parented to each of FTabSheets[1..12]. Each label is placed at 0,0 with the width of the page and a height of 20, then stored in FStaleLines. MarkStale toggles all twelve, and StaleLine(int page) hands back one of them for the tests. The trouble is that the band sits on top of page content. On the exploring page, for example, the month headings start at y 6, so they fall under the 20-pixel band. Moving the band down inside each page would only shift the overlap to something else, because every page was laid out without room for it.

I want a single label parented to the form itself, placed in the strip beside "Ок" at 572,680 with a size of 166 by 33. That strip lies outside the tab pages, so the label shows under every page and covers nothing on them. The text no longer fits on one line at that width, so it needs word wrap. It keeps the same yellow and dark-red palette, stays centre-aligned and starts hidden. MarkStale then simply sets its visibility. The old per-page labels carried a "notInReport" property. I'm not sure the new label needs it, since it isn't on a page, but whatever builds the report from the pages probably deserves a look to confirm.

The header drops the array in favour of one FStaleLine pointer. StaleLine() loses its page argument and becomes an inline getter, which makes the null-for-a-bad-page case disappear. The test's Stale() helper changes to check isVisibleTo the form rather than to tab sheet 4. The test should confirm that the line appears while counts are refused and disappears once they are accepted again. Separately, I'm narrowing the exploring page's month fields: FieldStep goes to 56 and FieldWidth to 52.